When pending or in-doubt changes are reported to the operator (the exit prompt, the boxes shown after a save whose answer was lost), each changed record is named only by its key column values, such as "Константы: A_CONST; B_CONST". For the configuration dialog this is not enough: constants should read by their description and value, and calibration points by machine, signal and values, with deletions marked. The owner of a client dataset needs a way to name each changed row as the user sees it. Key values should remain the fallback.

Today `describe` takes the caption (the changes caption, else `Name()`), gets `keyColumns()`, and returns the bare caption if there are no keys. Otherwise it walks the delta records. For each one it takes `NewValues`, or `OldValues` for a deletion, and formats the key columns by storage kind: integers, currency scaled by 10000, floats as dates or numbers depending on the field def, and bytes as strings. The result is only as readable as the key. For calibration rows it is probably a few numbers that mean nothing to an operator. Only the dataset's owner knows how a row should read, so the naming has to come from outside the dataset.

I'll add an event on `TClientDataSet` that receives the dataset, the update kind and an empty name to fill in. The handler should use ordinary field access (`FieldByName(...)->DisplayText()`) rather than poke at a `TRecordData`. That needs a way to point the fields at a record the change log holds, which may no longer be in the view or the store (a deleted row). I'll add a protected `ReadRecord` on `TDataSet` that opens a temporary scope over the record and calls a visitor, with the cursor left where it was. Moving the cursor to each record would not work: deleted rows cannot be located, and `DescribeChanges` is const and runs from places that must not disturb the user's position. The event takes a non-const `TDataSet*`, so I'll `const_cast` `this` there. I'll move the existing key formatting into a `keyValuesText` helper, used whenever the handler leaves the name empty or there is no handler.

There are a few edge cases. The early return on "no keys" has to go, because a handler can name records even when there are no key columns. A record that ends up with no name at all is now skipped, not appended as an empty entry. If every record is unnamed, the result is still just the caption. A deletion is read through its old values, so the handler sees the row as it was, and the update kind lets it add a "deleted" note. The header comment on `DescribeChanges` needs updating. The configuration form then wires handlers for Setup (comment, else ConstName, plus ConstVal, with "пусто" when empty) and Kalibr (machine name from the combo items, signal, AVal/FVal).

The test should combine an edit, an insert, a delete, and an edit the handler declines to name. It should check each record's text in change-log order: a null field gives empty text, the deleted row shows its old values, and the unnamed row falls back to its key. It should also check that the cursor is still on the first row afterwards.